When the program is installed under a prefix, its executable sits in <prefix>/bin and the transport library libportbridge.so sits in the installation's library folder. Today the loader never looks there. It only finds the library if it is copied beside the executable, named in ARDENT_PORTBRIDGE, or on the dynamic linker's path. Any installation, to any prefix, should find its own transport library without extra setup.

HidLibraryCandidates currently builds at most three entries. First comes the file named by the ARDENT_PORTBRIDGE environment variable, if it is set and non-empty. Next comes ExecutableFolder() plus kLibraryFileName, if the folder is known. Last comes the bare library name, which leaves the lookup to the dynamic linker. An installed layout keeps binaries and libraries in sibling folders, so a prefix-installed executable falls through to the linker path. That fails unless the prefix happens to be a system one. I want one more candidate between the executable's folder and the linker fallback: folder + "../" + ARDENT_INSTALL_LIBDIR + "/" + kLibraryFileName. Using the build-configured libdir rather than a hardcoded "lib" matters, because distributions use lib64 or multiarch directories. Resolving it relative to the executable keeps the installation relocatable and avoids baking in an absolute prefix. Both folder-based entries depend on the same non-empty folder check, so neither appears when the folder is unknown. The header comment describing the search order needs the new step.

The test has to pin down the exact order and count. With the environment variable set, I expect four entries: the named file, the canonical bin dir plus libportbridge.so, the same folder plus "../" ARDENT_INSTALL_LIBDIR "/libportbridge.so", and the bare name. Without the variable, I expect three, and the first should equal the previous second. The expected strings are built as canonical(ARDENT_BIN_DIR) + "/" so they match the folder-plus-suffix concatenation exactly. The test also needs ARDENT_INSTALL_LIBDIR defined for its target, which the build files probably still need to provide.